Today the converter only accepts long options spelled out in full. Typing "--enc" instead of "--encode" fails with "unknown option '--enc'", though most command-line tools built on getopt_long accept any unambiguous start of a long option. Long options should be abbreviable the same way. An exact name wins. A start that only one option has stands for that option, and its value is taken as the full option's would be. A start shared by several options is reported as ambiguous. A name typed longer than a real option stays unknown. Error messages should still quote what the user typed.

The parser splits a long argument at "=" into a name and an optional value, then looks the name up exactly: the flags go through FindFlag(name, 0), and the modes and value options have their own lookups. Anything that is not a literal long name falls through to "unknown option". That is why the current usage test expects "--enc" to be rejected. The cause is simply exact matching. What is needed is a matching step in front of those lookups that turns a typed prefix into the full option name.

I'll put the matching in one function that takes the typed name and a list of long names, and declare it in the header so it can be tested on its own. It returns both the chosen option and every candidate. The parser then passes the full name to the existing lookups and keeps the typed name for messages. I could teach each lookup to accept prefixes, but then "--t" could match in one table and miss a clash in another. Matching against every long option at once follows getopt_long's rule and keeps one ambiguity report. With several candidates the parser answers "option '...' is ambiguous; possibilities:" followed by the quoted candidates. With none, it answers "unknown option".

For edge cases, an exact name must win even when it is the start of longer names, so "--to" is "--to" and not ambiguous with "--to-charset". A bare "--" ends the options, and "--=VALUE" leaves an empty name, so nothing of length two or less matches. A single-dash argument is not a long option at all. A name that runs on past the end of an option, such as "--checks" or "--gb-to-utf-8", matches nothing. The "=VALUE" part has already been split off, so "--enc=1" must report "option '--enc' takes no value", quoting what was typed. A mode clash like "--enc --dec" should still name the full modes, "--encode and --decode". A missing folder after "--out" should still read "option '--out' needs a folder".

The driver's own long options all begin with different letters, so the driver can never produce an ambiguous case. The real matching rules therefore need a direct unit test on a made-up set that does share starts: "--to-charset", "--to", "--tone" and "--check". That test should pin down the exact-match win, unique prefixes like "--to-" and "--ton", the three-way ambiguity for "--t", and the empty results for "--x", "--checks", "--" and "-c". The test file needs the options header and <array> for this.

At the driver level, the old "--enc" usage case goes away and the cases above replace it. I'll also add end-to-end runs that use abbreviations: a mode such as "--enc", "--d", "--gb" or "--u"; a value taken from the next argument ("--u --from ISO-8859-1"); a value given with "=" ("--dec --to=GB2312"); and a shortened flag after a mode ("--decode --ch"). These show that the abbreviation behaves exactly like the full option. The header comment on ParseCommandLine should mention that long options may be abbreviated.